After many zooms or pans the graph view drifts away from the range the user asked for. Very narrow views, around a millionth wide, lose their digits, because each limit is written with a fixed number of decimals. The view should stay exactly where the user put it, and narrow zooms should keep their precision. Zoom-out limits and the smallest allowed zoom should match what the axes can actually display.

Today WriteRanges takes a digits count, and the pan in OnLButtonUp passes 6. Each limit goes through FormatCoordinate with that many decimals before it is stored in the axis options. When ReadRanges reads the value back it gets a rounded number. Over repeated pans and zooms the error adds up. A view only a millionth wide loses almost all of its meaning at six decimals. I will drop the digits parameter. Instead, for each limit I will try 0, 1, 2 … up to a cap of decimals and keep the first text that reads back as the same double. That gives short, clean text for ordinary values and exact text for small ones. If no count works, for example with an unreadable separator, it falls back to the cap.

The header comment for ZoomOut should also say that it zooms about the middle of the view. The size limits need changing too. The smallest range should follow the axes' finest step and also scale with the size of the limits, so each pixel still gets its own double. The largest limit should stay below the magnitude that is read as "no value". Tests should check that panning a narrow view and reading it back gives the same doubles exactly. They should also check that a zoom narrower than the relative limit is refused.